Several parameter laws in the audio engine call std::pow every processing chunk, even when the knob behind them has not moved. That includes the micro looper's loop length, slice length, envelope threshold and chop rate, plus the output filter cutoff, wet level and vibrato rate. That is wasted work on the audio thread. The results must stay exactly the same, but a repeated call with unchanged inputs should not pay for a pow again.

Right now MicroLooper::setParams runs std::pow three or four times each time it is called: for the tape loop length (32 to the power of length), the slice length (150 to the power of length), the envelope threshold (500 to the power of one minus modify) and the chop rate (24 to the power of length). The comment I plan to put in the header says these laws are computed "by chunk", so they probably get recomputed every block, even though length and modify change rarely. OutputStages has the same pattern for the cutoff and the dB-to-gain level, and so does SoundEngine::processWet for the vibrato rate.

My fix is a small memoising callable, CachedPow, in a new dsp header. It keeps the last base, the last exponent and the result, and it is called with the same arguments std::pow takes, so every call site keeps its form. I considered caching at the parameter level by comparing p.length and p.modify against stored copies, but that would need separate bookkeeping at each site. I also considered a lookup table, but it would not return exactly what std::pow returns.

Each law needs its own instance. If two laws with different bases shared one cache, they would keep overwriting each other's stored result. The cache has to start out invalid, or be keyed so the first call always computes. For a test, I would check that CachedPow returns bit-identical results to std::pow, including after the exponent changes and then returns to an earlier value.